The main menu offers only the 3/1 weight and has no entries for character or word spacing, noise, fading (QSB), drift or pitch. Users need these settings reachable from the menu. Each entry should open its panel or window, or apply its weight.

Today the Command enum ends at Enlarge, and kCommandNames pairs each enum value, by position, with a menu object name such as "Poids31" or "MenuEnlarge". kCommandCount is taken from Command::Count, and it sizes that array. Elsewhere the main window wants to wire Weight41 and Weight51 next to Weight31. The editing panels also want SpaceCharacters and SpaceWords to open the spacing panel. The noise, fading, drift and pitch windows need menu triggers too. None of these commands exist yet, so I have to add them first.

I'm appending the eight values just before Count and adding their names in the same order: "Poids41", "Poids51", "MenuSpaceCharacters", "MenuSpaceWords", "MenuNoise", "MenuQSB", "MenuDrift" and "MenuNote". Putting them at the end leaves every existing index unchanged. The array is fixed at kCommandCount, so a missing name would probably be value-initialised to null rather than caught. A test should check that every entry is non-null and that each name resolves to the intended menu action. The menu definitions should also be checked to confirm these object names really exist.